The tile-damage code tests "is this quad an axis-aligned rectangle" and "is this quad one opaque colour sampled from the atlas white pixel" with long copies of the same condition in two places: the per-frame tile hashing and the last-cover lookup. The copies can drift apart and are hard to read. The hashing loop also sets up triangle edge coefficients, with a division, for every primitive, even though they are only used for opaque non-rectangle fills. Both places should share one definition of each test, and the edge setup should happen only when it is used. Results must not change.

In `hashTiles`, every primitive is either a triangle or a six-index quad. A quad is flagged `rect` when its four corners line up along the axes in either winding. Then `opaque` needs the tile-size extent check plus a long chain of tests: full alpha on `V[i0].col`, the same colour on all four vertices, and every UV equal to the font atlas `white` pixel. `lastCover` repeats both conditions almost word for word to decide whether a rectangle covers a damage rect fully. Each copy is long enough that a fix to one, say to alpha handling, could easily miss the other. So I want one small inline predicate for the rectangle shape and one for the opaque solid fill, and I want both call sites to use them.

For the opaque predicate I pass the vertex array, the four indices as a fixed-size array, and `white`. It reads the colour from the first index, rejects anything below 0xFF alpha, then loops over all four indices checking the colour and UV. The result is a pure boolean, and the original was too, so evaluation order does not matter. For plain triangles `hashTiles` already sets `i3 = i2`, so a repeated index does no harm. I need to check that `i0`..`i2` are `unsigned` in `hashTiles` as they are in `lastCover`. If they are not, the braced list would narrow and fail to compile. The extent check `x1 - x0 >= T && y1 - y0 >= T` stays at the call site because `lastCover` does its own coverage test.

The second issue is `Edges`. Right now `const Edges edges(...)` is built for every primitive, even though `edgeTests` is only true for opaque non-rectangles. That is wasted work for the common case of textured glyph quads and plain rectangles. The constructor also divides by the triangle area, which for a degenerate triangle can produce non-finite coefficients that nobody reads. Building it only when `edgeTests` holds needs a default-constructible `Edges`. Because the variable is `const` and used inside the tile loop, the simplest route is a conditional expression and a default state.

I make that default "covers nothing": zero `ax`/`ay` and `c` of -1. Then any inside test of the form "coefficient sum is non-negative" fails. I still need to confirm how the tile-inside check reads `ax`, `ay` and `c`, so the sign convention really gives "nothing". It is only a guard in any case, since the loop should not consult edges when `edgeTests` is false. I prefer that to leaving the members uninitialised, because a later edit that reads them by mistake would then get undefined data instead of a harmless "no". Wrapping it in `std::optional` would also work, but it adds indirection to a hot loop for little gain.

The tile hashes, `th` mixing and hidden-tile ranges do not change. Only the way `opaque` and `rect` are computed changes, and the edge setup becomes lazy. `lastCover` keeps its own min/max bounds and ceil/floor coverage test.

A test should check that the tile hashes and the damage set stay the same across frames mixing rectangles, glyphs, rotated opaque quads, translucent fills and mismatched vertex colours. It should check that an opaque rotated quad still hides tiles fully inside it, and that a degenerate zero-area triangle marks nothing hidden. It should also check that `lastCover` still finds a full-alpha white-UV rectangle that covers a damage rect, and rejects one with alpha below 0xFF or one UV off the white pixel.